An interrupt (Ctrl-C, SIGTERM or SIGHUP) that arrives while quilconvert is still starting up is not handled like one that arrives later. Before the interruption watch exists, the signal can end the process outright instead of stopping the command in an orderly way. Even once the watch is up, a signal that came early may not be noticed until after the command has already begun work. Every interrupt should be caught however early it comes, and a pending one should stop the command before it starts, with the signal number reported reliably.

Today the InterruptWatch constructor builds its set of SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, opens a signalfd and an eventfd, and starts a watcher thread. That thread polls and drains the signalfd, records the first signal number in signal_ and calls source_.request_stop(). Until the constructor runs, nothing blocks these signals. A signal in that window gets its default action and ends the process. Any thread a library starts during static initialisation also inherits an unblocked mask, so a signal sent later can still land on that thread rather than the descriptor. And a signal that is already pending when the watch starts is only picked up asynchronously by the watcher, so the command can begin before the stop request is made.

My fix has two parts. First, I give the watch a static blockEarly that blocks the same set. The program's main file calls it from a .preinit_array entry, which runs before any other initialiser, so every later thread or child inherits the block. The set itself comes from one static watchedSignals helper, so the constructor and blockEarly cannot drift apart. The constructor still blocks again, which covers a program that never calls blockEarly. Second, I move the draining loop out of watch() into a const take(). The constructor calls take() once before starting the thread, so a signal already pending stops the command at once. signalNumber() also calls take() when nothing has been recorded yet, so a check made just after a signal does not depend on the watcher having woken up.

take() can now run on the caller's thread and the watcher at the same moment. That is fine: each read from the signalfd returns a whole signal, and compare_exchange_strong keeps only the first number. Because take() is const, the header has to declare signal_ and source_ mutable and add the new declarations. When blockEarly has run, the mask the constructor saves already contains the three signals, so the destructor's restore leaves them blocked. Whether anything later relies on them being unblocked still needs a look.

A test should call blockEarly, raise SIGTERM, and then construct the watch. It should check that the stop is already requested and that signalNumber returns SIGTERM. A second test should raise a signal after construction and check that signalNumber reports it immediately.